Several source files have drifted from the project's formatting style. Trailing comments on constants are padded by hand into columns, short constexpr helpers sit on one line, and long initializer lists and calls are wrapped however each author liked. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in unrelated whitespace. Every affected file, including the report-layout header and the tests, should match what the formatter produces. Running it again should then change nothing. Behaviour, values and names stay exactly as they are.

In the report-layout header, the trailing comments on kStatusId, kBootId, kBootCommand, kParameterId, kSettingsId, kStringPoolId and on StationInfo::model are padded with extra spaces so they line up with a neighbouring comment. SettingsPosition and Digit are written as one-line constexpr functions with their bodies inside braces on the same line. The other files have the same kind of drift. In one test helper, unistd.h comes before umockdev.h. Some brace-initialised device descriptions and report lists are wrapped by hand. Some one-line member functions exceed the line limit, and some stream and Check calls are broken at points the formatter would not choose. The cause is probably hand edits that never went through the formatter, not a rule anyone chose on purpose.

I could loosen the formatter configuration to accept the hand-aligned comments and single-line function bodies. That would mean weakening the style everywhere to keep a few lines as they are. It would also not fix the call sites that are wrapped inconsistently. Editing only the header by hand has a similar problem: the tree would still not be stable under the formatter. So I run the formatter over every file it touches and accept its output. The formatter decides the details. It aligns trailing comments only across adjacent lines that both have one, so kShortLength and kStatusProbeByte become lined up and the isolated ones drop to two spaces. It puts function bodies on their own lines with braces below the signature. It sorts the include block alphabetically. It repacks long initializer lists to fit the limit.

Nothing semantic may move. The constant values stay the same: kStatusId 1, kBootCommand 0x41, kRestoreDigit 0x35, and the rest. SettingsPosition still returns 9 * group + index, and Digit still returns 0x30 + value. The test expectations stay the same too, including the line-level table and the 1e-9 tolerance. Reordering unistd.h and umockdev.h should be harmless, but I will check that the testbed still builds on the platforms it targets. The comment text must stay word for word, because some of it documents protocol bytes.

No new test is needed for behaviour. The existing suites should build and pass unchanged. What I want to pin down is stability: a second formatter pass over these files should produce no changes.